A full disk scan can take hours. Today, if it is cancelled or the program stops, all progress is lost and the next run reads the disk from the start. Users want to pass a state file to full-scan, files/recover --found, --raw or --auto with --state. An interrupted scan should then continue where it left off, and a finished scan's results should be reused without reading the disk again. When a saved scan cannot be taken back, the user should get a clear failure, not a half-restored result.

Right now RunHere works out firstBlock and endBlock from the sector range, prefetches firstBlock, and loops from there. On a cancel it sets m_cancelled and breaks, and nothing records which blocks are already done. I'll add an optional, non-owned checkpoint object behind a small interface. Restore runs after BeginScan: it puts back the scanners and m_statistics and returns the block to resume from, or UINT64_MAX when the saved pass can't be restored. The loop and the prefetch then start at that block. BeginProgress still gets firstBlock, so the progress bar shows the whole range with the restored part already counted, and the callback gets the restored statistics through SetStatistics. Keeping save and load outside the controller, behind the interface, keeps file format and timing out of the scan loop.

A failed restore may leave the controllers partly loaded. So I run BeginScan and EndScan on them again, so none of that reaches EndScan's work, give them the device back, and return false. Run's documentation has to say false can now mean this too. AtBlockEdge is called at each edge after the first resumed block, passing nextBlock = i and the stopping flag. It comes before the break, so a cancel saves exactly the blocks finished so far. Tests should check that a run resumed mid-range gives the same results as an uninterrupted one, that a cancel saves the right next block, and that a restore failure returns false with clean controllers.